When the drum picture strips cannot be rebuilt for the current screen, because the rebuild fails or the user declines it, the program still saves the current screen size as the one the strips fit. The next start then sees no change and never tries again, so mismatched strips stay on disk indefinitely. A failed rebuild should be retried at the next start.

Today SaveEnvironment always writes the current ScreenWidth and ScreenHeight into SavedScreenSize. Both BuildDefaultEnvironment and CheckScreenSize call rebuildDrumPictures and ignore its result, and CheckScreenSize then saves. A failed rebuild therefore records the new size as done. Because the hook is about to wrap the GMSET02 dialog, it can report stripsSaved(), so the result exists. I will keep it in a runtime flag, DrumStripsOutdated, that is set from the negated result in both places. While the flag is set, SaveEnvironment stores 0 x 0. No real screen has that size, so the next start sees a change and rebuilds.

I chose to alter the saved size rather than add a new stored field, so the file format stays the same. The 0 x 0 has to persist through every later save, not only the first, until a rebuild succeeds. After that the flag clears and the real size is stored again. The header comment needs updating to describe this. The test should cover a failing rebuild followed by two saves, checking each time that 0 x 0 is on disk. It should then cover a successful rebuild and check that 1920 x 1080 is written.